When a port is closed while its render tick is still stuck inside the sound or display sink, the render can free its video queue underneath that tick. A new play can also take the render before the tick has returned. After a close, the render can also still call the old sink and the old video-info callback. Those calls can reach a different port's play or a dead client. Closing should report failure until the stuck tick returns and keep the picture it holds alive until then. A closed render should call nothing from the play it served.

As it stands, TqVideoRender's Close only stops the audio thread and the video timer, and then it tears things down. The timer tests next to this one describe how stopping is meant to work. While a callback is stuck, DestroyEventTimer returns false, and it keeps returning false, right away, until that callback has returned. Close has to follow the same rule. When it sees the timer has not stopped, it must return false and leave the video queue and its pictures alone. Otherwise the tick that is still inside the sink reads freed memory from GetLast. It also has to refuse an Init while in this state. I plan for Init to return kRenderBusy, so that a new port cannot reuse the queue while the old tick is still running.

The second part of the problem is what the render remembers after Close succeeds. It still holds the sink pointer and the video-info callback with its user data. An OnVideoTick after that, or after a later Init for another port, could report to the closed port's callback. A successful Close should therefore clear both. An OnVideoTick on a closed render then has nobody to draw for and should return 1, not 0. Init then supplies the new sink. The new port's video-info callback is set separately, so the old one must not carry over.

I am not using a blocking wait inside Close. The caller may be on a thread that the stuck sink itself is waiting on, and the existing test for a stuck sound sink already expects Close to report failure within its bound. Returning false and letting the caller try again keeps Close bounded.

The tests should check four things. First, with the sink held, Close returns false twice and Init for kPort + 1 returns kRenderBusy. Second, GetLast still points at committed read-write memory whose first byte is the queued 7. I check this with VirtualQuery, which works because the queue frees its pages on close. Third, after release, Close succeeds within a short poll and that memory is no longer committed, and Init on kPort works again. Finally, a second test covers a successful Close followed by a tick that returns 1. After a new Init with a new sink, a tick delivers its picture only to the new sink with port kPort + 1. The old video-info log and the old sink each stay at one call.